Test files keep making their own throwaway helpers and open-read-verify boilerplate for reading files, writing files and splitting JSON-lines output. Tests should share one set of helpers, so every test reads and writes files the same way and this boilerplate stops repeating.

In tst_HostInputs::initTestCase the shipped Device_Manifest.xml beside Q71_PLUGIN_FILE is opened through a local QFile. The test checks open() with QVERIFY, then passes readAll() with its product_id swapped to writeFile. The other tests do the same thing in their own ways. The panel-settings test has anonymous readAll and writeAll helpers, the live-host and emulator tests open QFiles inline, and the emulator test has its own events() parser. This test already uses writeFile, so I make it read with the shared readFile as well and keep only the path in a QString.

One edge case matters. The old code failed at open() when the manifest was missing. readFile probably returns an empty array on failure, like the removed readAll helper does, so nothing fails at that point. The replace would then find nothing, and a later test would fail instead. I should check whether readFile has its own check, or whether I need to verify that the result is not empty. The tests that use own.xml, where the Q71's transports are refused, still pin down the behaviour.